Automatic backup only works when the personnel database is a local file. It can now also sit on a PostgreSQL server. For a server database, the "did anything change since the form opened?" check looks at a file on disk, but there is no such file. The backup folder, the name and prefix of each backup, and the pruning of old backups all take the database path to be a file path. Automatic backup should work the same for a server database: notice real changes, write prefixed backups into that database's backups folder, and keep only the configured number.

Today the auto-backup code derives everything from the database path as if it names a file. Folder() takes the path's directory and adds "backups". RemoveOldest builds its glob stem from the prefix plus the file's completeBaseName. Run makes the target by putting the prefix in front of the file name beside the database and passing that to DatabaseBackup::DefaultTarget. Fingerprint stats the path and uses its modification time to the nanosecond. For a postgresql:// URI, each of these gives a meaningless location or an empty fingerprint. An empty fingerprint matches itself, so BackUpIfChanged would probably never back up a server database.

The backup module is learning to name server databases, as "<database>@<host>" with awkward characters replaced. So I should stop repeating the file logic here and ask it instead. Folder delegates to DatabaseBackup::Folder, and the stem uses DatabaseBackup::BackupName. Run passes the database path, the current time and Prefix to DefaultTarget, so that one function decides the shape of the name. That keeps the names RemoveOldest globs for in step with the names Run writes, which is the property most worth a test. I still need to confirm that DatabaseBackup's Folder, BackupName and the new DefaultTarget signature exist with the meaning I assume, and that backups of a server database land somewhere writable.

Fingerprint has to change from taking a path to taking the connection, because a server has no mtime. I can ask the server for pg_snapshot_xmax(pg_current_snapshot()). That value moves forward with every committed write transaction on the server, not just to this database. So other databases' traffic can cause an extra backup, but a change to ours is never missed. If the connection is not open, or the query raises EDatabaseError, I return an empty string rather than throw. BackUpIfChanged already skips the check when the connection is disconnected. The form's two callers have to pass *db->acPer instead of the path.

Tests should pin down several things. A server path gives a non-empty fingerprint when connected and an empty one when not. The fingerprint changes after a write. Backups made by Run are found and pruned by RemoveOldest down to KeepCount. File databases keep their current naming and folder.